The dock's redraw reads the backlight, selected box, blink phase and mail counts from global settings and cycle state. The renderer and its tests therefore depend on core modules. I want the drawing code to draw only what its caller gives it, so it can be tested and reused on its own.

Today displayRedraw takes no arguments. It reads settings::backlight and settings::selectedBox through atomic loads, the shownNew and shownTotal globals from the cycle code, and its own showNewCount global. Because of this, render pulls in monitor/core/cycle.h and options.h. The test in this file has to assign all of those globals for each case, and the fixture's TearDown has to put showNewCount back to 1. The renderer owns a piece of alert state that belongs to the core. I'll move showNewCount to the core alongside alertStatus. I'll give displayRedraw a single value holding everything it shows, with defaults that match the present globals: showNewCount defaults to 1 and the other fields to 0. A core helper will build that value from the live state for the main loop and the memory check. I prefer this to giving the function five separate parameters, because a designated initializer keeps each call readable.

In the test, each case passes the value directly. The core includes go away, and so does the showNewCount reset in TearDown. The test should still check that the background is copied first, then only the digits, and then the picture is shown. It should cover the unlit and lit rows, a non-positive box giving dashes, and a dark blink phase skipping the new-count digits. The standalone viewer and the dock setup calls also need updating wherever they read settings.